In the custom stitch editor, the stitch-tool buttons on the toolbar can only be used with the mouse. Tab skips over them, so keyboard users cannot pick a stitch tool at all. Tab should reach the tool buttons. Once one has focus, the arrow keys, Home and End should move among the tools, and Space or Enter should choose the focused tool just as a click does. The focused button needs a visible dotted focus frame so users can see where they are. Clicking a tool button with the mouse should still leave keyboard focus where it was.

Right now the constructor builds one QAction per entry in kTools. Each action goes into the action group and onto tbStitches, and its triggered signal calls setTool with that tool's type. A tool bar gives its buttons no focus, so nothing in the editor's keyboard handling ever lands on a tool. The dialog's own keyPressEvent only sees keys after the focused widget lets them go. That is why the tool choice is mouse-only.

I'll ask the tool bar for each action's widget with widgetForAction and cast it to QToolButton. On each button I set Qt::TabFocus: Tab then reaches it, and a click does not pull focus away from the drawing surface. I install the editor as an event filter and keep the buttons in order in a toolButtons_ vector. An eventFilter override is less intrusive than subclassing the buttons the tool bar makes for itself. In the filter I first check that the object really is one of our buttons, and send everything else to QDialog::eventFilter.

Key presses go to a helper, toolButtonKey. It finds the button's index and works out the target. Left and Up step back but stop at the first button, Right and Down step forward but stop at the last, Home goes to the first and End to the last. Focus moves with setFocus(Qt::TabFocusReason). Return and Enter call click(), which triggers the action. I leave Space alone because the button already handles it. Any other key returns false so it flows on as normal, and Tab order is not disturbed. At the ends the index is clamped rather than wrapped, so pressing Left on the first tool just keeps focus there.

The buttons draw no focus indicator here, so when a button has focus the filter first lets the button paint itself by calling its event(). It then paints the dotted frame over it with drawFocusFrame, which I include from app/FocusFrame.h. The frame goes on a rect inset by 2 on the top and left and by 3 on the bottom and right, and the filter returns true so the button does not paint twice. The header gets a forward declaration of QToolButton, the override, the helper and the vector.

A test should check these things. Tab lands on the first tool. The arrow keys clamp at both ends. Home and End jump to the ends. Enter and Space each change the current tool. A mouse click leaves focus on whichever widget held it before.